The scene-binding test sources, along with some of the other test files, do not follow the project's formatter style. Some lines run past the column limit. Some short table entries are wrapped when they would fit on one line. Switch case labels and long string tables are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore creates noisy diffs that hide real changes. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what any test checks.

In this test file, the checks in HandlesOfDestroyedNodesAreInvalid put the expected error string and the `host.eval(...)` call on a single line, and that line is past the column limit. The same goes for the `rawequal(size, other:getContentSize())` check in ViewsOfADestroyedNodeAreInvalidToo and for the `setAnchorPoint(CCSizeMake(1, 1))` entry in `kSurface`. Going the other way, two `kSurface` entries are split over two lines even though each would fit on one: the `getBlendFunc` src/dst case expecting "1,771" and the `programForKey('ShaderPositionTextureColor')` case expecting "true". Neither the hand-wrapping nor the joining matches what the formatter emits. That is the whole problem: the layout was made by hand, not by the tool.

I will let the formatter decide every break rather than patch individual lines to look tidier. Only that keeps a later formatter pass from producing a diff. So the two overlong EXPECT_EQ calls break after the first argument, with `host.eval(...)` aligned under it. The `setAnchorPoint` case puts its `argError` on a continuation line indented one space inside the brace. The two short cases join back onto one line. For the `rawequal` check, the Lua string literal by itself is nearly as long as the limit. The formatter cannot shorten it without splitting the literal, so it stacks "3 7", `host.eval(` and the literal on separate lines. I will accept that shape and not split the string by hand, because splitting the string is a content edit, not a layout edit.

The same problem runs through the other test files, and they need the same pass. The node event test's `eventName` switch gets indented case labels with each return on its own line. The random-change switch in CacheMatchesTheWorldTransformAfterRandomChanges probably gets the same treatment. The long `SCOPED_TRACE` and vector-literal expectations are rewrapped. The `kTypes` table becomes one name per line. A label test's `enableShadow` case moves its expected message onto a continuation line. None of these alter a value. They only move text.

The main thing to watch is string content. Several `kSurface` entries already rely on adjacent string literals being concatenated, such as the component case and the `CCAnimationCache` case. When lines move, I must not introduce or drop a space at a literal boundary, because that would silently change the Lua source under test. Likewise the `std::string("error: ") + kWhere + "..."` expressions must keep the same operands in the same order. I also want `kSurface` and `kTypes` to keep the same entries in the same order. Reflowing should not reorder or merge any of them.

Nothing outside the tests needs to change for this. If the repository has a formatter configuration or a check script, it probably already describes this style, since the output matches settings like indented case labels. I should still look at the configuration to confirm it is what produces these results, rather than my guess at it.

No new test is called for, since no behaviour changes. What the work must preserve is that every existing expectation compares the same strings as before. The suite should pass with the same set of cases, and a second formatter run over these files should report nothing to change.